The switch in BoxIcoon crams each case label and its return onto one line, unlike the formatting used elsewhere. Each case's statement should sit on its own indented line. This keeps the code consistent and diffs clean, with no change in which icon each MessageIcon value maps to.

BoxIcoon maps a MessageIcon to a QMessageBox::Icon. Critical, Question, Warning and Information each return their matching QMessageBox value. kNone breaks out of the switch, so the function falls through to returning QMessageBox::NoIcon. Right now every case is written as a one-liner, which probably doesn't match the project's formatter settings. Leaving it that way means the next person who runs the formatter on this file gets unrelated noise in their change.

I'll put each return, and the break for kNone, on its own line under its case label. I won't add a default, because covering every enumerator explicitly keeps the compiler's missing-case warning if MessageIcon grows. The trailing NoIcon return stays where it is. Nothing changes in behavior, so no new test is needed. Any existing test of the mapping should still pass, with each enumerator giving the same icon and kNone giving NoIcon.